Lines that run across the end of a 4096-byte read block can come out wrong: a plain character that starts the next block may be treated as if it were a line end or a non-ASCII byte. Any line, whatever characters sit at a block boundary, should read exactly as it would if it fit in one block.

In ReadLine, each pass calls TakePlainRun, which copies plain bytes until it reaches a line end, a zero byte, a non-ASCII byte or the end of the buffer. The loop then checks src.More() and goes straight to src.Take(), assuming the next byte is one of the stopping bytes. When the run stopped only because the buffer ran out, More() probably loads the next block and returns true. Take() then gets that block's first byte, which may be an ordinary character, and sends it down the line-end or UTF-8 branch. So the code mixes up "stopped at a special byte" with "data left in the source".

I will have TakePlainRun return whether it stopped at a real byte, and have ReadLine continue the loop when it did not, so the run picks up again after the refill. Checking More() again cannot tell the two cases apart. The test should put each kind of piece at every offset around the 4096-byte edge: plain, two-, three- and four-byte UTF-8, a stray continuation byte, CRLF, lone CR and lone LF. It should check the whole rows, including how a line splits when the piece is a line end.